When the stats file's header lacks some of the plugin's columns, for example a player's own column standing where Ranked would be, the plugin appends new matches in its own order, as its note says. On refresh, though, every line is read by the header's positions. So the plugin's own rows lose their ranked flag and show as casual. Rows the plugin wrote should read back as written, ranked flag included. The player's own lines should still follow the header, so a line with no ranked flag shows unranked.

Today the refresh maps every data line through the header's column positions. If the header has no "Ranked" column, the lookup is missing for every line, and every match shows with "C". That is right for a line the player typed under their own header, for instance one with "Gold" in a "Rank" column. It is wrong for the lines the plugin itself appended below that header. The plugin writes those in its own fixed order, so the ranked flag is sitting exactly where the plugin puts it, but the reader never looks there.

The cause is that reading and writing disagree. Writing falls back to the plugin's own order when the header lacks columns. Reading never does. The code already suggests one fix: index the missing names at their own-order positions whenever the header lacks them. That would misread the player's own lines, so I won't do it. Instead the choice is made per line. A line counts as one of the plugin's rows when every flag field and the time field stand where the plugin writes them and have the shape the plugin writes. That line is read in the plugin's order. Any other line keeps the header's mapping, and any column the header lacks stays missing for it. Only column names go into `columnIndex`, so "Rank" still isn't indexed. The old assertions about looking up "Ranked" pin down the lookup rather than the behaviour, and whether a line has the flag now depends on the line, so I'll drop them.

There are edge cases on both sides. A casual row of the plugin's, with ranked "0", must still read as "C". A plugin row sitting after a player's line must come out "R" while the player's line stays "C". A player's line can also happen to look exactly like a plugin row, and then it would be read in the plugin's order. That affects the existing test where the header names "Gls" instead of Goals. There, `matchWithGoals` lines are otherwise plugin-shaped, so I'll give them date-formatted times, the way a spreadsheet rewrites them. That keeps them as the player's lines: no goals average, and the other averages unchanged.

Elsewhere, the end-to-end spreadsheet tests should check the same thing through a full run. A header with a player's column in place of Ranked, two recorded matches, and the scoreboard drawn should show the new rows ranked and the player's line casual. Every row should still count toward the averages.

The unit test should load three cases under a header where "Ranked" is replaced by "Rank". First, the player's line alone, which must read "C". Second, the player's line followed by a plugin-shaped ranked row: row 1 must read "R Arena" and row 2 "C Arena". Third, a plugin-shaped row with ranked "0", which must read "C". The test should also keep the check that "Rank" isn't indexed.